The table classes call the record-layout helpers under one namespace, layout, and build fixed-width keys through another, keys. Some files use a third, keytext. Every table file has to pull in more than one name for what is really one storage layer, and readers must remember which helper lives where. We want a single namespace for parsing, decoding and key building, so that the table code reads the same everywhere. Behaviour must not change: the same keys, images and parsed records as today.

Right now this file opens with "using namespace layout" but still spells out its calls in full. MakeListKey packs four fields into a kListKeyLength buffer with keys::Put at offsets 0, 6, 10 and 18, with widths 6, 4, 8 and 6, and passes false as the last argument. FindByListKey and DeleteEntry copy the list key into m_key with keys::Put. ProcessUpdateRecord parses each line with layout::Parse. The other table files follow the same pattern, and the price-sequence file uses keytext:: helpers as well.

I am folding the helpers used here into store. The using-directive becomes "using namespace store", and each qualified call switches to store::Put or store::Parse. I keep the calls qualified rather than leaning on the using-directive, so lookup stays clear where several headers are included. The offsets, widths and the trailing false argument stay exactly as they are, because any change there would alter the key bytes. Text stays unqualified. It probably resolves through the using-directive, so I need to check that store now provides it, or that it comes in some other way. The keytext helpers in the price-sequence file go to tables instead: BlankPad, Put and IsBlank.

The same edit has to go into the other table files: price contract, special header, purchase contract and price sequence. The headers that define these helpers, probably KeyText.h, LayoutRules.h and whatever declares Put and Parse, need their namespaces renamed to match. A build will catch any leftover keys:: or layout:: reference. Tests should check that MakeListKey produces the same 24-character key as before, and that a round trip through ProcessUpdateRecord and FindByListKey returns the stored record.